The render command has several rough edges. A plug-in whose output settles on a constant DC offset never counts as silent, so the render runs to the 60 s cap and warns. An unknown option at the end of the command is reported as needing a value rather than as unknown. --rate accepts fractional rates, which a WAV header cannot hold. --preset reads whatever the path names, even a pipe or a huge file. --out pointing at a folder fails only after the whole render. When the plug-in starts without its "Default" preset, the render quietly uses its built-in initial sound. All of these should be caught clearly and early.

When there is no --seconds, the render ends through SignalStats. It records endOfLastLoud, the frame after the last sample whose magnitude reaches the quiet level of -90 dBFS. It stops once quietFrames have passed since then, at or after the MIDI's end. A steady offset stays above that level for ever, so the render only stops at maxFrames and prints the "had not died away" warning. What I want is to treat output that stays within -90 dB of a constant value on every channel as silence. I'll put that in a small QuietStretch object. It is built from the channel count and the gain, gets each sample through add(ch, frame, x), and reports in start() where the current quiet stretch began. SignalStats holds it as an optional. Only the length-by-tail mode creates it, because with --seconds nothing depends on it. For that reason diedAway has to test fixedLength before it calls start(). The ending messages need rewording to say "within … of a constant" and "still varying by more than".

Option parsing first checks that a value follows, and only then reaches the final else that reports "unknown option". So a mistyped flag at the very end gets the wrong complaint. I'll check the name against a list of the options that take values before the value check, and drop the trailing else. --float stays handled before that list. For --rate, the header stores a whole number, so I'll also reject any number that is not equal to its floor, and state that in the message.

loadPresetBlock only checks existsAsFile and then calls loadFileAsData. That can hang on a pipe, never end on a device, or pull in an arbitrarily large file. I'll classify the path with kindOf and refuse anything that is not a regular file, using describeKind in the message. I'll also refuse files larger than ProgramXml::maxDocumentBytes. Then I'll read through a FileInputStream capped at that size plus one byte, so a file that grows after the size check is still bounded and still fails the XML parsing afterwards. Whether that last case fails cleanly in textFromBytes or the XML parse is worth a look.

The output file is resolved only after the plug-in loads, and the finished temporary file is moved over it at the end. A folder or pipe at that path therefore wastes the whole render. I'll resolve outFile right after option parsing and exit with 1 if it exists and is not a regular file. The later declaration goes away.

For the missing "Default" preset, I'll read the plug-in's own state with getPluginStateBlock, which unwraps the VST3 IComponent child or the VST2 chunk. I'll parse it with ProgramXml::fromStateBlock and programOf, and treat an empty path attribute as starting without a preset. This has to run before any preset is applied or the buses are changed, and only when no --preset was given. If the format yields no block, it returns false, so it never warns without cause. The warning goes to stderr after the summary and mentions the home folder, since that is the likely cause. The exit code does not change.

Tests should cover these cases. A trailing unknown option must say "unknown option". --rate 44100.5 must be rejected with exit 2. --preset must be refused when it names a folder, a FIFO, or a file over the limit. --out naming a folder must exit 1 before any rendering. An output with a constant offset must end about a second after the MIDI's end rather than at 60 s. With factory presets unavailable, the render must print the warning, and a normal run must not.